Several generator test files each carry their own copy of the same small helper: a `Settings` alias (a list of id/value string pairs) and a `with()` function that builds an `OptionSet` from those pairs. The copies are identical. The duplication makes the tests noisier than they need to be, and a change to how test options are built would have to be repeated in every file. The tests should share one helper and keep their current behaviour.

Each generator test (album, categories, links, profile, header, extras and a few others) defines `Settings` as `QList<QPair<QString, QString>>`. Each also defines `with()`, which loops over the pairs, calls `setValue` on a fresh `OptionSet` and returns it. Some files keep other local helpers in the same anonymous namespace, such as `writes()`, `lines()` and `kValues`. Those stay where they are; only the duplicated pieces leave. I'll put `Settings` and the builder in a shared support header inside `stylewright::testing`, where the fakes already live, and add `using namespace stylewright::testing` in each file. That way `Settings` stays visible unqualified in the `QFETCH` and `_data` code. The files that use `testing::FakePrompts` should keep working with that using-directive in place. I'm renaming `with` to `optionsWith`, because a bare `with` at namespace scope in a shared header is vague and more likely to collide once the helper is no longer file-local.

Every call site switches to the new name, including the concatenated `kValues + settings` in the links test and the `runAreaButton` calls. Nothing about the generated output should change, so the existing assertions are the test. Every file has to compile against the shared header and pass unchanged. I still need to check that the test build links or includes the new support header, and that no other test file keeps a local `with` that now shadows or conflicts with it.